The main-frame tests depend on timing and break on a loaded machine. The first-run test sleeps a fixed 50 ms and then checks the window size. The menu test needs more than 30 frames in a 700 ms window. The menu test also sets `TALLYGLASS_DATA_DIR` by hand, so an early failure leaves it set for the tests that follow. The shutdown test only covers a quit after a full graph step, so we never check traffic from a step that is partly done, or from no frames at all. We need tests that wait for outcomes instead of clocks, and that cover every shutdown point.

The first-run test calls `RunFrame()`, sleeps 50 ms with `QTest::qWait`, and then expects a 221 x 62 window in the bottom-right corner. The resize reaches the window through the event loop, so on a busy machine 50 ms can be too short. I'll wait on the outcome itself with `QTest::qWaitFor`, until the size equals 221 x 62, and wrap it in `EXPECT_TRUE`. A timeout then shows up as a clear failure. I'll keep the size and position `EXPECT_EQ`s after the wait so a mismatch still prints both values.

The menu test has two problems. The first is the clock. It opens the menu after 300 ms, closes it 700 ms later, and demands more than 30 frames, guessing about 45. That measures a rate, and a slow runner can miss it even when the graph never stopped. What I really want to know is whether frames keep arriving while `QMenu::exec` runs its nested loop, so I'll ask for a count of 60 frames with only a 30-second limit on reaching it. A 20 ms `QTimer` created inside the outer lambda polls `FrameCount()`. It closes the menu once 60 frames have passed since opening, or once a 30-second `QDeadlineTimer` runs out. The deadline keeps a stopped graph from hanging the suite: it closes the menu with too few frames, and `EXPECT_GE(closed - opened, kFramesWanted)` fails. I'll move `QCoreApplication::quit()` to after `exec` returns, so quitting always follows the menu closing. The watch timer lives in the lambda's scope, so it outlives the nested loop and is destroyed after it. It may fire once more before `exec` returns, but that only sets `closed` again to a higher count.

The second problem is the environment. `qputenv` before `ASSERT_TRUE(app.InitInstance())` means a failed assertion returns before `qunsetenv`, and the data folder leaks into later tests. A small scoped helper that sets the variable and restores it on destruction fixes this. The folder tests elsewhere need the same helper, including one that unsets a variable when given a null value, so it belongs in a shared header.

For shutdown, the current test runs one frame to set the baseline, adds 1 MiB and 5 MiB of traffic, advances the clock 1000 ms, and runs 62 frames. That completes a step and takes a sample before the frame is destroyed. A real user can quit at any moment, though, and traffic counted after the last sample must still reach the history. I'll turn the test into a value-parameterised `ShutdownTest` over 62, 5 and 0 frames after the traffic, each expecting the same file contents: the version line followed by the day with 1.000000 and 5.000000. The 62-frame case keeps the old behaviour. The 5-frame case is a step partly done. The 0-frame case is a quit right after the traffic.

The production side probably has to take a final sample, or otherwise flush pending traffic, when the frame shuts down. I still need to look at the destruction path and check that the partial case isn't counted twice or dropped. The history writer's rounding also needs a look to confirm that one exact megabyte pair comes out as shown.

Other tests should follow the same approach, waiting on tray state with `qWaitFor` instead of assuming the bus has already answered. Those changes go with this one, but this file only needs the three fixes above.